In xterm's small default font, a comma is drawn as short and wide as a full stop. It is a tiny blob on the baseline whose only tail is one pixel stepping down to the left. The terminal full-stop mending sees a dot on the baseline and rewrites such commas as full stops, so text read from xterm gains false sentence ends. The mending should still turn real full stops, which the recogniser misreads as commas, into full stops. A comma whose ink slants down to the left should stay a comma, even when it is no bigger than a dot.

Right now `mendingFullStops` asks `firstGlyph` for the first run of inked rows in the comma's cell. `firstGlyph` returns only a bounding box: top, bottom, left, right. A comma becomes a full stop when that box is no taller than it is wide and its bottom reaches no lower than `baseline + stopDepth`. xterm's comma is a pair of pixels with one pixel under the left one and one more down-left of that. Its box is as tall as it is wide and barely dips below the baseline, so both tests pass and the comma is mended wrongly. The box alone can't tell this shape from a dot. What differs is where the ink sits from row to row: a dot's bottom is centred under its top, and this comma's bottom is off to the left.

So I'll have `firstGlyph` collect each row's leftmost and rightmost ink before folding them into the glyph, instead of updating the box pixel by pixel. From the first row it can keep the middle of the top row, and from every later row it overwrites the middle of the bottom row. I'll store twice the middle (left + right) so everything stays in integers. The empty-row handling stays the same: skip rows before the glyph and stop at the first empty row after it. The box itself is built as before.

The new rule rejects the glyph when `bottomMiddle2 < topMiddle2 - 1`, meaning the bottom row's middle is more than half a pixel left of the top row's. The half-pixel slack keeps dots whose rows differ by one pixel of width from being rejected. I'm only checking for a leftward slant, because a comma's tail goes left. A glyph leaning right is left alone, and a one-row dot has equal middles and passes.

The header comment on `mendingFullStops` needs the new condition in its wording. The unit test should put a second kind of comma on the grid, shaped like xterm's: two pixels above the baseline, one on it, and one lower-left. It must stay a comma while the dotted full stops still become full stops. A real-xterm case with the default font, such as the row above less's prompt, would confirm that the comma survives on screen.